When `scriblo gestures recognize` reads a large gesture store, the heap that holds the parsed store is not backed by huge pages. The existing huge page advice only reaches memory the program maps itself. It does not reach what glibc's allocator hands out. For big stores this wastes TLB reach. The wanted behaviour is that a large store is read with glibc's malloc advising huge pages. This has to be invisible to the user. The program should still show up as "scriblo" in ps, top and pkill, keep its arguments, keep reading the same stdin, and produce the same recognition output.

Today `HugePages::advise` only runs madvise(MADV_HUGEPAGE) over a range the caller already owns. Allocations made through malloc while the store is parsed get no advice. glibc's allocator takes a huge page hint only from the `glibc.malloc.hugetlb` tunable. That tunable is read from GLIBC_TUNABLES at process start, so setting it after startup does nothing. The only way to get it is to re-exec the program with the variable set.

So I'm adding `restartWithAdvisedHeap(argv, program)` and `isRestarted()`. When a store is large enough, the program puts the tunable into GLIBC_TUNABLES. If other tunables are already there, it appends it after a colon. It then execv's itself with the same argv. The previous GLIBC_TUNABLES value goes into SCRIBLO_RESTARTED_FROM_TUNABLES, with an empty string meaning it was unset. The restarted process reads that variable, restores the original GLIBC_TUNABLES or unsets it, and clears the marker. Because of that, children it spawns don't inherit an altered environment. If the variable already names the heap tunable, there is no restart, so it can't loop. If execv fails, both variables are put back and the program carries on unadvised.

I exec the path read from /proc/self/exe rather than /proc/self/exe itself. Exec'ing the link would rename the process "exe" for ps, top and pkill. If readlink fails, or the path doesn't fit the buffer, the program skips the restart. Where the size threshold lives and where the call sits in the recognize command still need a look. It has to come after the store's size is known and before any stdin is consumed, because the restarted process must still find every drawing on the same descriptor.

The test writes a store padded with 17 MiB of base64 data, then imports the gestures into it. It runs recognize with stdin coming from a FIFO that the test holds open read-write, so the program starts and then waits for input. While it waits, the test polls /proc/<pid>/environ for up to 30 seconds until it sees `GLIBC_TUNABLES=glibc.malloc.hugetlb=1`. It also checks that /proc/<pid>/comm is still "scriblo". It then writes one drawing, closes the FIFO, and expects the output "org.gnome.Nautilus.desktop\t100". That proves the restarted process kept its arguments and its stdin.